Text point files written by R's write.table with its default settings (quote = TRUE, qmethod = "escape") are not read as R reads them. These files write a quote inside a quoted text field as a backslash followed by a quote, for example "pole \"a\"" or "12\" pipe". The reader only knows the doubled-quote convention, so such a field ends at the wrong place and the columns after it shift. This happens with blanks, tabs or commas as the separator.

Every line of these files should be read correctly, including the intensity that comes after the text. Files that follow RFC 4180 must keep reading exactly as they do now. That includes csv fields that end in a backslash, such as "C:\dir\" from write.csv.

Today the closing quote of a quoted field is found by `las_text_closing_quote(p)`, which only treats "" as an embedded quote. A line such as "1" 631000.25 4834000.5 "pole \"a\"" 10.25 7 is therefore cut at the first \". The rest of the field then becomes stray columns, so z and intensity land in the wrong place or the line fails to parse. `decimal_points` has the same weakness. It toggles a `quoted` flag on every quote character, so an escaped quote flips the state, and commas after it get converted or left alone wrongly.

The obvious fix is to treat a backslash as an escape everywhere, but that is wrong. write.csv doubles quotes and keeps backslashes as they are, so "C:\dir\",2.5 would never close. Instead I read RFC 4180 first and fall back to backslash escapes only when that reading leaves the field malformed, or ends it at \" where the next quote closes the field instead. A field is malformed when the quote RFC 4180 sees as closing is not followed by the end of the field. Because of that, the closing-quote search needs to know what "end of field" means for this file. It takes a predicate. `LASreaderTXT` supplies `closes_quote()`, which wraps `field_ends`, so blanks that do not separate fields are handled the same way as elsewhere. `decimal_points` becomes a template that takes this predicate and tracks the position of the pending close, rather than a boolean. Both call sites in `parse_decimal_commas` and the skipped-column branch in `parse_fields` pass `closes_quote()`. The layout detection probably needs the same rule, so I'll check `decide_text_layout`.

There are several edge cases to get right. An escaped quote can sit at the very end of the field, as in "5\"", or make up the whole field, as in "\"". An escaped quote can be immediately followed by the separator, as in "12\" pipe", where a later quote really closes the field. A field ending in a backslash may be followed by further quoted fields on the same line. A field with no closing quote at all should keep the RFC 4180 result.

The CLI test should read a write.table file with blanks, one with tabs and one with commas. Each has a skipped note column between y and z and an intensity afterwards. I check that both points are read and that their intensities are 7 and 9, which proves the columns did not shift. A write.csv case with backslash-terminated paths must still give two points. The unit tests in the other files pin down where exactly each field closes.